The behaviour of QDM::randomizeSensor is covered by two tests in two different places. One, in the QDM tests, checks that a sensor of dimension one draws no random numbers. The other sits among the genetic-search tests and checks the order in which a dimension-3 sensor draws rotation, phase and off-phase. The order test has nothing to do with genetic search. I want both guarantees in one place beside the other QDM tests, with the same strength as now, so the contract of randomizeSensor is easy to find and keep.

Today the QDM test file has RandomizeSensor.OfDimensionOneDrawsNothing. It seeds with 9, records the next rand value, reseeds and calls randomizeSensor with dimension 1. It then checks that the next rand is unchanged, that rotation is empty, that offPhase is {0.0}, and that the unitary is a single 1.0 entry. Separately, GeneticSearch.FreshSensorsDrawRotationPhaseAndOffPhaseInTurn seeds with 3, precomputes 11 angles as (rand % 10000) * 3.1415 / 10000, reseeds and checks the interleaving: rotation takes indices 0,3,6,9, phase takes 1,4,7,10, and offPhase takes 2,5,8. That test tests QDM, not the genetic search, so it belongs with the QDM tests.

I could move the order test over as its own test, but a single RandomizeSensor test can cover both behaviours and share one seeded stream. I seed with 3 and keep 12 raw draws instead of 11 angles. The first 11 become angles for the dimension-3 check. Then I randomize a second sensor of dimension 1 without reseeding, and the next rand must equal the 12th draw. That proves the dimension-one call takes nothing from the stream, and it also confirms that the dimension-3 call took exactly 11 draws, no more. The old dimension-one test only showed the single call drew nothing. The merged test also bounds the draw count of the larger case.

The dimension-one assertions about rotation, offPhase and the unitary carry over to the second sensor. The genetic-search copy has to go so the behaviour is pinned in only one place. Its removal leaves the neighbouring GeneticSearch and TrainingGeneration tests untouched. A short comment above the merged test states the draw order.